When the playout clock is set, whether by the network time service, an operator, or a test stepping a simulated day, everything that paces itself by the clock is thrown off. A backward set stalls the virtual sound device and the mixer's worker steps until the clock catches up, so the audio starves. A forward set makes them render a burst of periods to catch up. Fades and timers misbehave the same way. Setting the clock should change only the reported time of day. Audio periods, worker steps, fades and timers should keep their steady pace. The simulated clock should also be settable from any thread, the way a real computer's clock is.

Today `Clock` has one time base, `nowMs()`. Everything measures against it: `waitUntil()`, `realMsUntil()`, `WaitMs()`, `ClockTimer`'s due times, the virtual device's period loop (`t0` plus frames), the mixer worker's `m_nextDue`, and fade start and end ticks. `SimulatedClock` derives `nowMs()` from a start time plus scaled steady elapsed time and has no way to be set. `SteppedClock::setTime()` moves `m_nowMs` and patches the due time of every active timer by the shift. That patch covers timers, but not the device thread's local `t0` or the worker's `m_nextDue`. So any jump in `nowMs()` makes those waiters either sleep through the gap or find themselves far behind.

Shifting deadlines on every set does not scale. The deadlines live in thread-local variables and atomics scattered across the device and mixer, and a `WallClock` cannot even observe an NTP set to react to it. The right model is what operating systems do: keep a second base that only moves forward at the clock's pace. I add a pure virtual `monotonicMs()` beside `nowMs()` and rename the waiting primitives to `waitUntilMonotonic()` and `realMsUntilMonotonic()`, so every caller must decide which base it means. For `WallClock`, monotonic time is `steadyNs()` in milliseconds. For `SimulatedClock`, the old scaled formula becomes `monotonicMs()`, and `nowMs()` adds an atomic wall-minus-monotonic offset. That offset starts at 0, so both read the same until the clock is first set. `setTime()` stores the new offset with release ordering and can be called from any thread. `SteppedClock` gets the same split: `advance()` moves `m_monotonicMs` via `setMonotonic()`, and `setTime()` touches only the offset. The timer-shifting loop can go, because timers now sit on the base that does not jump.

`ClockTimer` stores monotonic due times. `start()` arms at `monotonicMs()` plus the interval. `startAt()` still takes a wall time, because callers think in times of day. I convert it to a monotonic deadline once, when the timer is armed, so a later clock set keeps the timer's distance from now, as the old stepped `setTime()` did explicitly. A wall time already in the past gives a past deadline and fires promptly. The early-wake check in `fire()` reduces to `realMsUntilMonotonic() > 0`. The periodic catch-up now reads monotonic time too, and its comment no longer needs to mention clock jumps, since none reach it. The catch-up remains limited to clocks that do not drive their own timers. For a stepped clock, `realMsUntilMonotonic()` still answers 0 or -1.

Elsewhere, the virtual device's `Start()`, `CaughtUp()` and run loop switch to `monotonicMs()` and `waitUntilMonotonic()`. So do the mixer worker's deadlines, `FadeTo()`'s ticks, the refill interval in `Update()`, and the tick passed to `ServiceDevice()`. I still need to look through `ServiceDevice()` and anything it compares that tick against, to make sure nothing there mixes in `nowMs()`. Any remaining callers of the old names, and of `SteppedClock::setNow`, also have to move over. The renames make the compiler find most of them.

One subtlety is `SimulatedClock::setTime()`. It reads `monotonicMs()` and then stores the offset, so a reader racing with it sees either the old or the new wall time, never a torn one. That is fine. Monotonic readers are never affected.

Tests should pin down the following. After `setTime()` backward or forward on a simulated clock, `nowMs()` reflects the new time while `monotonicMs()` is continuous, and the virtual device renders periods at an unchanged rate, with no stall and no burst. On a stepped clock, `setTime()` neither fires nor delays pending timers, and `advance()` still fires them in order. A `startAt()` given a wall time fires after the intended interval even if the clock is set in between. Fades complete over their requested duration across a clock set.